Screen readers treat the single-results window and the state display as plain "filler" widgets, so opening them is never announced. Every open top-level window should be exposed as a window or dialog. Becoming dialogs must not make Enter trigger buttons or close anything.

SingleResultsWindow and StateDisplay are plain QWidgets created with Qt::Window. To the accessibility layer such a widget is not a window or dialog, so a screen reader does not announce it. Deriving from QDialog gives them the Dialog role. Only the base class changes, and the existing flags stay, including WindowStaysOnTopHint on the state display. StateDisplay::closeEvent then has to forward to QDialog::closeEvent. The header declarations need the same change, and that still needs a look.

QDialog has two side effects. First, Esc calls reject and hides the dialog. The results window already routes Esc through handleEscapeIn to closeForGood. The state display only watches the main window's work, so it gets an empty Esc handler. Second, QPushButtons in a dialog become autoDefault, so Enter clicks one. keepButtonsPlain, run at the end of each constructor, should stop that. A test should open the four windows, check that each has the Dialog role and that every visible top-level is a Window or Dialog, and check that pressing Enter in a sensitive-settings input stores nothing and closes nothing.